The KS class emulation only lets a test reach a filter through direct helper calls. There is no way to send a device-control request through the filter's file object the way the I/O manager would, with a given requestor mode and bitness. Requests that pend are not tracked, so closing a filter never cancels them and never reports misuse. Factory device interfaces are only a flag and are never registered with or switched in the kernel. Open user handles are not reported as leaks. Minidriver tests need all of this to behave as it does on a real system.

Today a FilterRecord holds its descriptor, factory, events and generated-event counts, but it knows nothing about I/O in flight. DestroyFilter disables events and then calls the minidriver's Close. A FactoryRecord keeps its reference string and an atomic InterfacesEnabled flag. That flag is written directly by KsCreateFilterFactory, KsFilterFactorySetDeviceClassesState, the static-factory start/stop path and SurpriseRemoveDevice. Nothing calls IoRegisterDeviceInterface or IoSetDeviceInterfaceState, so a test that looks for the interface from the kernel's side finds nothing. The driver object also has no IRP_MJ_DEVICE_CONTROL entry, so property requests are not dispatched through a file object at all.

I want a real dispatch path. KsInitializeDriver installs DispatchDeviceControl, and SendIoControl builds an IOCTL with a chosen KPROCESSOR_MODE and a 32-bit flag. The property handler then reads Type3InputBuffer and UserBuffer, probes them for user-mode callers, and completes the IRP itself. Because a request can pend, the filter has to track it. I'm adding a Requests vector guarded by its own RequestLock, kept apart from EventLock because events are generated at any IRQL. I'm also adding a Handle back-pointer to the user handle that opened the filter. UserHandleRecord is forward-declared in ks, and Request in detail, so the header doesn't pull in the user-I/O definitions. Teardown order follows the real I/O manager. DestroyFilter first closes any user handle still open on the filter, then cancels pending requests. Anything still queued after that is a Misuse, because a request that can't be cancelled is blocking the close. Only after that do events go and Close run.

For interfaces I'm funnelling every write of InterfacesEnabled through one SetFactoryInterfaces. It always sets the flag, but it only calls IoSetDeviceInterfaceState at passive level. A surprise removal at raised IRQL leaves the kernel's state for the later stop. KsCreateFilterFactory registers one interface per category on the physical device object, using the reference string, and stores the kernel-form links in InterfaceLinks. DestroyFactory switches them off before it frees the bag. Reset has to forget every handle through ResetHandles, and Problems should report any user handle still open.

Tests should pin down several behaviours. A user-mode IOCTL with a bad buffer completes with the probe's status. A pending request sent with wait false returns STATUS_PENDING and is cancelled when the filter is destroyed. A request that can't be cancelled raises the misuse. An interface is enabled only while the device runs and goes off on surprise removal at passive level and on factory destruction. A leaked handle shows up in Problems.